Archive readers take no lock today, so a workstation reading or scanning the shared archive can pick up a record that another workstation is halfway through rewriting, getting part old and part new data. Reads and scans should only ever return whole records, as they were before or after an update. Writes that the file system refuses, such as on a full disk, should also fail immediately and be reported. They must not be held in a buffer and lost later. Concurrent appends must still never compute the same record count.

Right now `openArchive` opens the archive read-write with QFile's default buffering. `WriteLock` takes an exclusive fcntl lock on the whole file, but only `append` and `update` use it. `read` seeks and reads one record with no lock. `scan` pulls records in blocks with plain `file.read`, also unlocked. So `update` can be rewriting a record on one workstation while `read` or `scan` on another reads those same bytes. The reader can get a torn record and has no way to notice.

The fix is for readers to take a shared lock on exactly the bytes they read. I would rather generalise the existing class than add a second one. `FileLock` takes a kind (Shared or Exclusive) plus a start and a length. It builds its `struct flock` in one helper so that locking and unlocking always cover the same range. Length 0 keeps its fcntl meaning of "to the end of the file, however it grows", so `append` and `update` keep their current whole-file exclusive lock. The behaviour where locking is unsupported stays the same: `m_locked` ends up false and the operation goes ahead. `errno` is already used in the EINTR retry loop, so I am adding `<cerrno>` explicitly rather than relying on it arriving indirectly.

A small `readAt` then does the locked work: it takes a shared lock on the range, seeks, and reads exactly `bytes`. `read` checks for a negative index first, then allocates an uninitialised buffer and reads through `readAt`. `scan` calls `readAt` once per block, at `index * m_recordSize`.

I considered holding one shared lock for the whole scan, but I am rejecting it. The visitor runs arbitrary code, and holding a lock while it runs would stall every writer on every other workstation for the whole pass. With one lock per block, released before the records are visited, writers can get in between blocks. The cost is that a scan is not a snapshot of the whole archive. Each record is still whole, and that is what matters. Because `readAt` seeks explicitly, a scan no longer depends on the file position left over from the previous read.

Buffering also has to go, so the open becomes `Unbuffered`. A buffered QFile can read ahead past the locked range and later serve those bytes from memory after the lock is released, which defeats the shared lock. On the write side, a buffered write that the file system refuses may only fail at flush, long after `writeAt` has reported success. The settings file writer elsewhere is moving to unbuffered writes for the same reason. With an unbuffered open, every read and write hits the file while its lock is held, and a full disk makes the write itself fail. I should check that `writeAt` still verifies the full byte count and its sync without relying on any buffer.

Tests should cover two things. First, on a small tmpfs that has been filled up (the test support is gaining a helper for that, which skips when it is not root), `append` and `update` should return false and leave the existing records intact. Second, a reader racing a rewriter should only ever see the old or the new record, never a mix. fcntl locks belong to the process, so that race probably needs a second process to be meaningful. Plain `read` with a negative or past-the-end index should still return false, and a scan should still visit every record in order.